The window tests repeat the same helpers in several files. Typing text key by key into a widget and reading back the rows of the message list are each copied into more than one test, and the copies have already drifted: their surrogate-pair handling differs slightly. The window benchmarks also each carry the same offscreen Qt main function. One copy of each is wanted, so fixes land once and the tests stay consistent.

Right now the TForm1 test and the file-commands test each define a TypeText in an anonymous namespace or as a free function. It sends '\n' as a Return key click and every other character as a press/release pair of Key_unknown events carrying that text, because QTest only types ASCII. The two copies differ on surrogates. One takes two code units only when a high surrogate has a successor (i + 1 < text.size()). The other takes two unconditionally, which text.mid happens to clamp at the end of the string. The bounded form is the one I'll keep in a shared test support header. ListTexts is copied verbatim into three fixtures: it walks ListBox1's model and collects column 0 of each row as a string.

I'll move TypeText and a ListTexts that takes the list widget into that header, in the sarvik namespace, and reduce each fixture's member ListTexts to a one-line forward. The call has to be qualified as sarvik::ListTexts, because the member's own name hides the free function inside the class. The benchmark files get the same treatment: their identical main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark, moves into one entry file. The build files then need a look so that the support code and the new main are compiled and linked into each test and benchmark target. The existing tests that type non-ASCII text and check list contents should keep passing unchanged. That is the check that nothing moved in behaviour.